Our transport handling assumes the host reports a full, fresh position at the start of every block. Some hosts do not. An LV2 host, for example, may send only occasional updates with no quarter-note position, and may time a tempo change to a sample inside a block. Today the plugin applies such a report to the whole block, and the musical position never advances between reports. Tempo-synced processing then drifts or jumps. The plugin should follow a continuous timeline instead, and a host change that lands mid-block should take effect at that sample.

Right now `checkTransport` runs once at the top of `processBlock`. It reads `getPlayHead()->getPosition()` and copies tempo, ppq position, time signature, play state, time in samples and loop points straight into `kernel->musicalContext` and `kernel->transportState`. If there is no play head or no position, it returns without touching anything. Every `process` call in the block then sees the same context.

That breaks down with a sparse reporter. If the host never supplies a ppq position, `positionInQuarterNotes` stays wherever it was last set, so the kernel's notion of position does not move from block to block. If the host says "tempo 140 at sample 700" while the block starts at sample 512, the old code applies 140 from offset 0. That is 188 samples too early. I need state that outlives a block, so I'm moving it into a `TransportTracker` member. Each block it is fed the optional position and the block length, carries tempo and position forward when the host is silent, and reports a timeline for the block start plus an offset where a change takes effect. `prepareToPlay` hands it the sample rate. `checkTransport` now takes `numSamples`, so the call moves below where that is computed.

For the cut I'm reusing `processSlice`, which already splits audio into pieces of at most `maximumSliceLength`. I limit each piece so it stops at `changeOffset()`. When a piece starts exactly there, `setKernelTimeline(transport.afterChange())` swaps in the new context. This keeps the MIDI slicing in `processBlock` untouched. The alternative was to treat the change as another slice boundary there, but that would tangle transport with note-event ordering. A change offset outside the current slice is never equal to an offset in the loop, so nothing happens there, which is what I want.

Edge cases: with no play head I still call `beginBlock`, passing an empty optional, so the tracker can carry the timeline on. The existing test where no play head or no position leaves tempo 90 and playing true must keep passing. I also copy whole structs into the kernel now, not individual fields, so the tracker must preserve whatever the host does not report. Tempos the clock cannot use are still passed through for the clock to refuse.

The test should pin this down with a 48 kHz run. Block one is 512 samples at 120 bpm with no ppq. Block two reports 140 bpm at sample 700. I expect four kernel calls, both buses for each part. The first part is offset 0, 188 frames at 120, positioned at 512 samples' worth of quarters. The second part is offset 188, 324 frames at 140, with its position chosen so that advancing 188 samples at 140 lands on 700 samples at 120. The recording kernel needs to capture tempo and position per call for this.